A child process that the engine starts by forking itself can keep copies of the engine's own descriptors: the named lock's file, the single-instance listening socket, and shared memory the engine created for itself. If that child lives on after the engine quits, it still holds the lock, and the game refuses to start again until the child goes away. A forked child should drop these engine-owned descriptors before it does anything else. Inherited handles must not decide whether the next run can start, and the child has no use for them.

Today `PlatformNamedLock::Acquire` keeps its flocked descriptor in `mFd`. `PlatformStartInstanceListener` keeps its socket in `s_listener.mFd`. `PlatformSharedMemory::Create` keeps its descriptor in `mFd`. None of these is recorded anywhere a child process could find it. `PlatformChildProcess::Start` handled this with `posix_spawn_file_actions_addclosefrom_np`. Child start-up is now moving to a fork with a report pipe, so the forked copy inherits every open descriptor, the flocked one included, and a flock held through a shared open file survives as long as any copy stays open. I probably can't just close everything above stderr in the child, because the report pipe has to stay open until exec. So the child needs to know exactly which descriptors belong to the engine's IPC.

Between fork and exec, only async-signal-safe work is allowed: no mutex, no allocation, no walking a `std::vector` that another thread might be resizing. That rules out a set or list guarded by a lock. I'll use a fixed table of 16 `std::atomic<int>` slots and insist with a `static_assert` that the atomics are always lock-free, so the child only does plain loads and `close`. A slot holds fd+1 so that 0 can mean empty, since descriptor 0 is a valid number. Registering and unregistering are compare-exchange loops, so threads can do them concurrently. The new `PlatformCloseIpcInForkedChild` walks the slots and closes each one that is set. Whoever does the fork has to call it in the child, and that call site in the process code still needs wiring up.

There are a few edge cases. Each release unregisters the descriptor before closing it; otherwise the number could be reused by something unrelated, and a later child would close the wrong thing. For the listener, unregistering comes after the thread is joined and just before the close. Only exclusively created shared memory is registered, probably because that is the engine's own object. Whether the non-exclusive descriptors also matter still needs a look. If the table is full, registering silently drops the descriptor. That is acceptable with so few IPC handles, but it is a limit to keep in mind. A fork that lands between open and registration would still leak a descriptor into the child. That window is small, and I am not closing it here.

A test should fork a child through the normal start path and hold it with `PlatformStopForTest`, which raises SIGSTOP when `ORVANE_TEST_STOP_AT` names the point. The engine then releases the lock, and the test checks that another acquirer gets `NamedLockResult::ACQUIRED` while the stopped child is still alive. A similar check would show the instance socket no longer accepting once the engine stops listening.